The light-bar list does a poor job with lines built from outside data, such as a message base catalogue. Pipe display codes in a name (clear, move, wait) act on the screen instead of showing as text. A line too long for its row is cut with nothing to say there is more. The filter and the search only see what the row shows, so a long echo tag that is displayed cut cannot be found by its full name. A catalogue holding a five-digit number shows it cut to four digits.

I want four things. Rows should act on colour codes only. A cut row should carry a visible mark. The search should see the whole field behind a cut column. A column should be able to grow by one after loading, without reloading the list.

FitRow builds each row. It walks the text and asks PipeCodeWidth how wide each "|" code is. Colour codes take no width, and codes in the families "BCDOPRSTX[" take what they write. When the next plain character would pass the width, it just stops. All four kinds of search (MatchesSearch, MarkMatching, UpdateView and Search) run OccursInUpper over the item's text alone. An item in the block is its text followed by its data.

For colour-only rows, I give PipeCodeWidth a flag that returns -1 right after the colour test, so every other code counts as one column per character. The writer has to agree, so DrawRow passes the same flag to WriteXYPipe; I still need to check that the writer takes it. Both settings go on TBar as public fields, off by default, so existing lists draw as before. For the cut mark, I note the position in the output of the last plain character. When the width runs out and the rest of the text from that point still holds a non-blank, I overwrite that character with the mark. Trailing blanks do not count as "more". The mark is placed only on the plain-character cut path and only if some plain column exists. FitRow leaves the anonymous namespace and gets a header declaration so that it can be tested directly. RowAt stays private.

I could keep hidden text in a side vector. Instead I store it in the block between the text and the data, behind a zero byte, with HiddenLength counting that byte. A single OccursInUpper over TextLength plus HiddenLength then covers both. A match cannot span the two because the search takes no byte below 32. Hidden text is capped at kMaxLength - 1 so that HiddenLength fits a byte. A new ItemMatches helper replaces the four copies of the match. DataView and the in-place path of SetData must now skip HiddenLength. The relocating path of SetData must copy text plus hidden text, not just the text, or the hidden part is lost. Append keeps its one-copy path when the caller lays out text, zero, hidden text and data contiguously, which the base-line buffer now does.

WidenTexts lets a loader that finds a five-digit number late insert a column into every text longer than At, with no reload. If sorting has left the items out of order, I first repack them in order. Then I count the texts that grow, resize once, and move items from last to first. Each item's hidden text and data go first, then the tail, the new character and the head. Every write lands at or above its source, past bytes not yet moved. I take the base pointer only after the resize. A text already at 255 bytes gets the character but drops its last byte, so it does not grow.

Edge cases to watch: an item with empty hidden text gets no separator. The search line checks for an item beyond the string's end, and find_first_not_of from an index at or past the size returns npos, so no false mark appears there. The 32-bit total check in Append must include the hidden bytes.

Tests should pin down these behaviours. A colour-only row shows "|CL" literally but still applies a colour code. The mark replaces the last column only when visible text follows. A search finds text that is only in the hidden part, but not a string spanning the separator. DataView stays correct with hidden text present. A longer SetData keeps the hidden text searchable. WidenTexts handles sorted lists, texts at or below At, and 255-byte texts.